The deck-choice dialog picks its Italian, French or English title and label with its own switch on the language, a copy of the same switch that many other dialogs and text tables repeat. Language selection should follow one shared rule everywhere, so that the dialogs stay consistent and the rule is maintained in a single place.

Today TextsFor in this dialog switches on Language. It returns a Texts value built on the spot: Italian for Language::Italian, French for Language::French, and English for any other value. The same three-way switch is copied across other dialogs, ModelWordsFor and SearchTextsFor. The words header already offers LanguageColumn. A small template in that header can take the three values in Italian, French, English order and return a reference to the one at that column. I will use it here and include the words header.

The helper returns a const reference, and a reference into a temporary would dangle. So TextsFor has to return const Texts&, with the three values held in function-local statics, as the sibling dialogs already do. One edge case is out-of-range languages. The old default fell back to English, and now the result depends on what LanguageColumn returns for such values, which still needs a check. A test should check that each of the three languages yields its expected title and label.